Several test files each keep their own copy of the same helpers: a shim that reads the style option a group box or push button paints itself with, and an ASCII STL writer for axis-aligned boxes. The copies are drifting apart. Tests should share one version of each, so a fix lands everywhere at once.

This test file defines a local struct, GroupBoxOption, that derives from QGroupBox. That lets it take a pointer to the protected initStyleOption and call it on a const box to get the QStyleOptionGroupBox. Another test repeats the same struct, along with a PushButtonOption for QPushButton. I am moving these shims into a shared header under tests/common, next to window_settle.h, in a testsupport namespace. Here I include that header and pull the name in with a using-declaration, so GroupBoxOption::of keeps working at every call site without edits. The header probably needs QGroupBox, QPushButton and the option headers itself; my include of QStyleOptionGroupBox can stay.

The box STL writer gets the same treatment in apptest, and its copies have already diverged. One builds corners with a lambda and std::array. None of them checks that the write succeeded. The shared writeBoxes reports failure when the write or flush falls short. The existing tests should pass unchanged, since the shim is the same code as the local copy.